The program that renders the panels and writes images to an output folder does not produce identical output from run to run. A few hundred antialiased text pixels differ each time, so the output cannot be compared byte for byte or used as a stable reference. Repeated runs should give identical images.

Right now main builds the QGuiApplication, checks for a single output-folder argument, and renders the panels, presumably waiting in settle until each one reaches its level. The images are not reproducible because text is drawn from a glyph cache whose layout follows the iteration order of a hash. QHash uses a random seed per process, so the glyphs end up in a different arrangement each run, and the antialiased edges of some text pixels come out slightly different. Nothing is wrong with the panels themselves.

The smallest fix is to pin the global QHash seed to zero with qSetGlobalQHashSeed before the application object exists, so anything created afterwards already uses the fixed seed. Setting the QT_HASH_SEED environment variable would also work, but it depends on whoever runs the tool, while setting it in main always applies. I need to include QHash. I'll add a comment explaining the call so nobody removes it as pointless. The check for this is to run the tool twice and confirm the output images match exactly.